The media engine's warnings, such as a CD that cannot be read or a missing disc reader, go to Qt's default, uncategorised logger. They are mixed in with everything else the application prints and cannot be switched on or off on their own. The engine's messages should carry their own logging category so that they can be filtered or silenced as a group.

In the CD drive code, LoadDisc warns through plain qWarning() when there is no m_readDisc reader, or when that reader fails for a slot's disc. DriveReported also uses plain qWarning() when a drive reports a disc present but the read failed. Those messages land in the default category, so rule-based filtering cannot tell them apart from the rest of the app's output. The same pattern runs through the engine: the library, disc lookup, devices, ripping and the drive monitor. The fix is one engine-wide category. I'd declare it in a shared logging header as lcMediaEngine and switch each call to qCWarning(lcMediaEngine) or qCInfo(lcMediaEngine).

Per-file categories would give finer control, but the existing messages already carry prefixes such as "media engine:" and "disc lookup:". One category keeps the header small and the filter rules simple. I keep the message text and .noquote() exactly as they are, so nothing changes for anyone reading logs today. Only the category is new. The Logging.h include has to go into every affected source file, and the category needs a single definition somewhere. A test could install a message handler, drive an unreadable disc through DriveReported, and check that the warning arrives under the engine's category with the same text.